Sizing a jacket (the new --size-jacket N,M[,V]) may run the full section analysis, with its interaction domain, once for each candidate thickness. Nobody knows yet what one sizing costs. The benchmarks measure one section analysis and the safety factor, but not the sizing. I want the benchmark suite to time one sizing on the usual worked column in two cases: a case where a thin jacket is found early, and a case where no thickness works and the whole range is scanned. This shows whether the scan is fast enough for interactive use.

The benchmark file now times the section analysis and `BM_SafetyFactor`, with and without strengthening, in microseconds. The sizing scan in JacketSizing builds a jacketed form for each thickness and runs `analyseExistingSection` on a fresh record and then `analyseJacketedSection` on copies of the record it leaves. For a column it judges each domain with `safetyFactor`. Its cost depends on how many thicknesses it tries. So I need two arguments on the moment: 550 kNm, where a jacket of a few centimetres should hold, and 5000 kNm, where none should. The second case means every thickness from 10 to 150 mm is calculated with its domain. That is the worst case, so the unit is milliseconds rather than microseconds.

I build the input the way the window holds it after "Calcola", not as a `CParametri` by hand. `sizeJacket` takes the form and the session and loads the record itself, through `CaricaDatiEsistente` and `CaricaDatiRinforzo`. So a helper runs `formLoad` and `APRI_PILASTRO`. It then types the worked column into the text boxes: 300 x 500, 603 mm² top and bottom, fcm 25, fym 430, FC 1. The acting load of 1500 kN goes into the third decimal box and also into `DesignActions`, so the two agree. The session gets a `RecordingUserInterface`, so any message the analysis raises is recorded and does not block the loop. The form and the actions are built outside the timed loop, so only the sizing is measured.

The benchmark checks no values. It only has to reach the two scan paths, found early and scanned to the end. Whether the thickness found is really the thinnest one that holds belongs to the gtest suite, which compares the result with "Calcola" at t and at t − 1 mm. The headers FormLogic and JacketSizing must be included here.